The primitive collection tests are heavier than they need to be. Each time a test reads XML back, it repeats the same steps: declare a document, load the text, fetch the root element. Other test files keep private copies of this same small wrapper. The index-message and date-kind checks are long runs of near-identical exception assertions. When one fails, the report does not make clear which case broke. I want this file to use the one shared parsing helper the other test files use, and the repeated exception checks folded into per-case tables. Each failure should name its case, and what is checked must stay the same.

Today every read path in this test file builds a CXmlDocument, calls LoadXml on a string, and pulls the root through GetDocumentElement before handing root and root->GetFirstElement() to Bridge::ReadObject. This happens in RoundTrip and three times in ReadingStopsAtTheFirstOtherElement, each with its own local root variable (root, badRoot, dateRoot). The attribute collection and element test files each define an identical local Parsed struct for the same purpose. I am moving that struct into a shared support/parsed_xml.h as Tessel16::test::ParsedXml, which holds the document and a root pointer filled in by its constructor. This file can then write parsed.root, bad.root and badDate.root directly. The other two files drop their private copies and alias the shared type as Parsed, so their bodies stay untouched.

I considered a free function that returns the root, but the document must outlive the element pointer. Returning a raw CXmlElement* from a temporary document would dangle. An object owning both is the form the existing Parsed already used, so I keep it and declare the instances const.

IndexMessages currently runs seven ThrowsExactly assertions in sequence, with a col->Add(1) in the middle that changes the state the later assertions see. When folding them into a table, that mutation is a trap. Every lambda captures by reference and runs only in the loop, so the table cannot interleave a state change. The Remove(0) case needs col empty ("use 0 - -1"), while the Item(1) and Item(-1) cases need one element ("use 0 - 0"). So I give the one-element cases their own Ci4Col, called one, with a single Add(1) done before the table is built, and leave col as it was after the earlier sink check. The sink events were asserted only up to the AddAt(5, 1) failure, so moving the Add off col does not affect what the test pins down. The date used by dates->AddAt is currently converted inside the lambda. I hoist it into a const CDateTime so conversion cannot be confused with the index failure. Each entry pairs a std::function with its expected message, and SCOPED_TRACE(c.message) labels any failing case.

DateCollectionsRefuseOtherKindsBeforeAnyEvent has four assertions that differ only in the collection type and the dt_ kind at the end of the message. A table of lambda plus kind string works here, with the message formed by prefixing "Dates added to this collection must be of type ". That relies on ThrowsExactly accepting a std::string message. The version-check test in another file already passes a std::string, so this should be fine. Each Make<...>() still creates a fresh collection inside its lambda, so the "before any event" property holds.

While I am converting these, the remaining hand-rolled try/catch checks in other test files should be folded the same way: the binary data file's ThrownMessage helper and the XmlObjectBase try/ADD_FAILURE/catch blocks. That keeps exception assertions uniform across the suite.

No test logic should change in meaning. Every message string and exception type stays the same, and the read tests still expect a stop at "w" with values 1 and 2, one item in failing after the bad conversion, and zero dates. I need to confirm that functional is included for std::function and that the new header compiles standalone with xml_document.h.